The player's fault-injection hooks can only kill the process at a chosen call, through KV_PLAYER_KILL_POINTS. Tests also need to freeze the process at an exact moment, before or after the nth call of some operation. While it is frozen, the test changes the world, for example taking a drive away as a user pulls it mid-write, and then lets the process continue. We want a second environment variable, KV_PLAYER_STOP_POINTS, with the same rule syntax, at which the process stops itself instead of dying. The existing kill rules should behave exactly as they do now.

Today `rules()` parses KV_PLAYER_KILL_POINTS once, in a function-local static, into a vector of `Rule` objects. Each rule is a before/after flag, a call name, an nth count and an atomic seen counter. `pass` walks the rules and sends SIGKILL to the process itself when a matching rule's counter reaches nth. The signal is hard-coded in `pass`, and `parseRules` takes the text directly and returns a fresh vector. It has no notion of which variable the text came from, and its error message names KV_PLAYER_KILL_POINTS literally.

I want stop points to reuse the same grammar and counting rather than duplicate them. So I give `Rule` a `signal` field, defaulting to SIGKILL, and have `pass` send `rule->signal`. `parseRules` then takes the variable name and the signal, reads the environment itself, and appends to a shared vector. The static in `rules()` becomes a lambda that fills one list from KV_PLAYER_KILL_POINTS with SIGKILL and from KV_PLAYER_STOP_POINTS with SIGSTOP. A separate list and a second pass loop would work too, but one list keeps `pass` to a single loop. It also means a call that matches both a kill and a stop rule is handled in list order, with kill rules first. Each rule still has its own counter, so a kill rule and a stop rule on the same call count independently. The ignore message now prints whichever variable held the bad rule, so users can tell which one to fix.

The header comment needs a paragraph describing stop points and the SIGSTOP/SIGCONT handshake. A test should set a stop rule, see the child reach the stopped state at exactly the nth call, mutate something, send SIGCONT, and see it carry on. It should also check that kill rules still kill, and that a malformed stop rule is reported under KV_PLAYER_STOP_POINTS.